The station cannot keep copies of its recordings anywhere but the local disk, so one lost or stolen machine can take the evidence with it. Users want to send event records and pictures to S3-compatible object storage, such as a cloud bucket or a NAS running MinIO. This should be set up from the station's settings, stay off by default, and get a sensible per-site object prefix without the user having to type one.

The settings schema header lists who owns each key in `SettingOwner` (Station, Channel, Capture, Motion, SnapFont, Log, Gateray, Player, Viewer). It lists how a default is computed in `DefaultRule`, and which struct members a key may bind to in the `SettingField` variant. An off-site section needs a record of its own, so I am adding an `Offsite` owner and member-pointer alternatives for its int32_t and string fields. Nothing else can bind to the new struct without those, and the `OwnerOf` specialization needs the owner value. I am not folding these keys into `StationSettings`: the dialog loads and saves them as a separate record through `loadSettingsFile`/`saveSettingsFile` with camera number 0.

The prefix default cannot be a fixed string. It has to come from the site name, so I am adding a `SitePrefix` rule that `defaultText` resolves by running `context.computerName` through `offsitePrefixOf`. That function lowercases the name, keeps letters, digits and '-', turns runs of anything else into a single '-', trims dashes at both ends, and falls back to "vantry" when nothing is left. Tests should cover mixed case, punctuation runs, leading and trailing junk, existing dashes, and an empty name, and check that an empty `sPrefix` in the file resolves through the rule.